Saving a record or leaving a grid cell should not change values the user never touched. Today a cost stored with more decimals than the box shows, such as 1.2575, is rounded to 1.26 on a plain Edit then Save. A stored amount below 0 is refused even though nobody typed it. A grid number cell that is opened and left as shown is written back anyway. Only what the user actually changed should reach the record.

Right now the grid delegate's setModelData writes the box text for every number cell, even when the user never changed it. MoneyBox::setMoney formats the amount with two decimals, and readMoney parses that text back, so an untouched save loses the third and fourth decimals. It also runs the text through the below-0 check, which refuses a negative amount that was stored, not typed. I could just show more decimals everywhere, but read-only money should keep the two-decimal money format. Comparing a parsed value with the stored one would still refuse the negative. So each editor remembers the text it showed. If the text is still the same, the box hands back the value it was given, or the delegate writes nothing. DateBox gets the same treatment.

Edge cases: an empty cell left alone must stay empty rather than become 0. When MoneyBox goes from read-only to editable it shows every decimal, for example "$ 1.2575", but only if the user hasn't changed the text. In this test file I pin down that committing an untouched editor produces no edits, and that retyping "0.1250" still writes 0.125. In the locale table I change the chm_Cost row to "1,25" giving 12500. It probably needs a typed text that can't coincide with what the editor starts with, and it also covers a second decimal.